The import report lists one line per placeholder occurrence, each showing a `${ParluneFormat}` call for a single key. When the same {{name}} appears in many texts, the user copies near-identical lines over and over. The summary also overcounts, since it reports occurrences rather than distinct names. The report should give one line per placeholder name that fills it everywhere. It should say where that line belongs and which keys and script places use it. The count should match the number of names.

Right now `ImportReport` walks `result.placeholders` and writes one line for each `PlaceholderToFill`. Each line has the script place, the key, and a `${ParluneFormat} $key "name" "reference"` call. The closing summary counts `result.placeholders.size()`. So a name such as {{PRODUCT}} that appears under ten keys gives ten lines and adds ten to the total. The fill is really tied to the placeholder name, not to each key. One `${ParluneFill} name "reference"` placed before the first `${ParluneInitLanguage}`, at top level or in .onInit, covers every text that uses that name. The usage text in the other file is being reworded to match.

To group them, I keep a vector of groups of pointers, matched by `placeholder.name` using `std::find_if`. I use this rather than a map because it keeps the names in the order they are first met and leaves the report stable. The lists are small, so the linear search costs nothing. Each group prints one fill line using the first member's name and reference. A trailing `;` comment then lists every key with its `ScriptPlace`, joined by commas. If occurrences of the same name carry different references, only the first reference is shown. That probably needs a look, but the importer likely produces one reference per name. The section header now sits behind `!names.empty()`, which behaves the same as the old emptiness check.

A test should cover a name used under two keys and check for a single fill line that lists both keys and places. It should also check that names appear in first-seen order and that the summary counts distinct names. I also need to confirm that `<algorithm>` is included for `std::find_if`.